If a source file is swapped for a named pipe between the folder walk and the moment its content is read, locker creation on POSIX hangs: nothing ever writes to the pipe, so the creation never finishes and cannot fail. A file replaced by a folder at that point should also fail cleanly. Whatever a walked file turns into before it is read, whether it grows, shrinks, becomes a folder or becomes a pipe, creation should fail promptly with a message naming that file and leave no partial locker behind. A pipe must never stall it.

WriteFileContent opens each entry with FileStream in Mode::Read. On POSIX that is a plain O_RDONLY | O_CLOEXEC open followed by an fstat that rejects a folder. A blocking open of a FIFO waits for a writer, so a pipe placed where the walk saw a regular file blocks the creation indefinitely. The existing test only covers files that grow or shrink, and the size check catches those.

I don't want to change what Mode::Read means for other callers, so I'll add a read mode for paths the caller has just seen to be regular files. On POSIX it opens with O_NONBLOCK, which doesn't block on a FIFO and changes nothing for a regular file. It skips the fstat, since a folder in its place will fail at the first read anyway. Reading a writerless FIFO probably returns end of file at once, so the content comes up short of the walked size and triggers the existing "changed while it was being locked" message. On Windows a folder never opens as a file, so the new mode is the same as Read there, down to the error wording picking "Cannot open file". WriteFileContent switches to the new mode. In the same pass I'm making FolderAttributes resolve its folder's full path once and join each item's name onto it, rather than computing a full path per item.

The test is renamed and runs a list of changes: grow, shrink, folder and, outside Windows, pipe made with mkfifo. Each iteration must remove_all the path first, because the previous one may have left a folder or a FIFO there. For grow, shrink and pipe I pin the exact "changed" message. For a folder the wording comes from the system error, so I only require that the message names the file. Every case must report failure and leave no locker file.